When a carousel image finishes downloading, nothing tells the screens that it is there. The views that show the picture keep waiting or stay blank. They should pick up each carousel picture as soon as it has been saved to disk.

Today PostEventInterface routes many result types to handlers. URL, config, mid-image, column and column-download results each have one. CAROUSE_RESULT has no handler, so a finished carousel download is silently dropped. slotDownMidImage already deals with a downloaded image, and slotpushDownloadSidePic signals the UI through signal_SetUiData. I follow that same pattern: I add a handler, declare it in the header, and add the CAROUSE_RESULT case to the switch.

The handler converts pEvent->m_strFilePath with StrToQstr. It emits kUiPictureSaved only if IsHaveFile confirms the file exists, so a download that left no file produces no signal. I pass the path as a file URL built with QUrl::fromLocalFile, because QML image sources expect a URL rather than a bare path. A test should pin down two cases. A CAROUSE_RESULT with an existing file emits kUiPictureSaved carrying the file:// URL. A missing file emits nothing.